The Interface header still gives its menu state as bare integers: hoveredSide starts at 4 and screen at 0. Nobody can tell from that what side or screen those numbers mean. The field defaults should say what they mean by name, as other menu code now does, without changing behaviour.

In the Interface class, hoveredSide is a std::int32_t that starts at 4 and screen is a std::int32_t that starts at 0. Elsewhere the menu code is moving from magic numbers to named choices. Examples are SideRight, SideLeft, SideBottom and SideTop in openSidePanel, MenuError for the sound, and screen names like MainMenu in draw. The header is still the place where a reader finds the raw 4 and 0. I'll include ui/menu_choices.h and ui/screens.h. I'll initialize hoveredSide to NoSideChosen and note that it holds a MenuSide. I'll give screen the ScreenNumber type with MainMenu as its default.

hoveredSide keeps its int32_t type rather than becoming an enum type. It is compared with hit-test results that return plain ints, including -1 for "no side at pointer", and it is range-checked against sideTextures.size(). NoSideChosen must equal 4 and MainMenu must equal 0, or the startup state shifts. Changing screen's type needs a look at every place that assigns to it or does arithmetic on it, so it still compiles. A test should check that a freshly built Interface starts on MainMenu with no side chosen.